The stocktake benchmark keeps its own copy of the code that reads the service's timing for a call from the access log, and its own rule for which database engines to run. Both are repeated across the other service benchmarks. It refreshes table statistics after the bulk load only on PostgreSQL, so SQLite is measured on freshly loaded tables without statistics. A failure on SQLite also means the PostgreSQL run never happens. The benchmark should use the shared helpers and treat both engines alike. Its BENCH line names, "stocktake" and "stocktake_pg", must stay the same so existing comparisons still line up.

Right now the stocktake bench defines `serviceMs` in its anonymous namespace. It opens the service log, seeks to the byte offset taken before the call, matches "call (\S+) .* ms=(\d+) ok" on each line and keeps the figure of the last matching call. The transfer and receipt benches carry near-identical copies. The receipt copy differs: it sums the figures and can also report how many calls it saw. Three copies of a log parser are three places to fix when the log format moves. The other benches are switching to a shared `KxServiceMs`, so this one should do the same.

One difference needs care. The stocktake copy returns the last match, and the receipt-style helper sums. Each window I measure here (freeze, summary, adjust) opens just before a single call of the method it asks about. Last and sum should therefore agree, as long as no other call of the same method lands in that window. I still need to check the shared helper's exact semantics, including what it returns when nothing matches, since the local copy returns -1 in that case.

Engine selection is the second duplication. `main` runs "sqlite" with the name "stocktake" and returns at once if that fails. Only when KX_PG_URL is non-empty does it run "postgresql" as "stocktake_pg". I want `main` to loop over `KxBenchEngines()` and pass each engine's kind and suffix to `run`, so that "stocktake" plus "" or "_pg" rebuilds the same names. I still need to confirm that `KxBenchEngines()` yields SQLite with an empty suffix, and PostgreSQL with "_pg" only when KX_PG_URL is set. Accumulating with `rc |= run(...)` changes behaviour on purpose: a SQLite failure no longer hides the PostgreSQL figures, and the process still exits non-zero. `run` only returns 0 or 1, so OR-ing the codes keeps that meaning. The parameter becomes `suffix`, and the printf builds the name from it.

The third change concerns statistics in `arrange`. Today it runs a literal "ANALYZE kx_stock, kx_commodity" guarded by a QPSQL driver check. The old comment explains why: without statistics, PostgreSQL answers the posting's IN lists by scanning the whole stock table. SQLite gets nothing, which is not how a shop's database looks after an import. I prefer `KxVacuumAnalyse` from store/Statistics.h with the two table names. It lets the store layer decide per engine what "vacuum and analyse" means, and the bench no longer sniffs the driver name. The comment becomes a plain statement that bulk-loaded tables have their statistics gathered, as an import would. This may shift the SQLite figures, because the planner can choose differently. That is intended, but it means older stocktake numbers are not strictly comparable.

After the move, QFile and QRegularExpression are no longer used here and their includes can go. The file needs BenchEngines.h and store/Statistics.h instead. `QFileInfo` is still used to take the log offset, so I need to check that it still comes in through another include.

To verify, I will run the bench without KX_PG_URL and expect a single "BENCH stocktake ..." line with freeze, summary and adjust figures that are not -1. With KX_PG_URL set I expect both "stocktake" and "stocktake_pg". If one engine fails on purpose, the other should still print its line and the exit code should be non-zero. adjusted_lines should stay near two thirds of kProducts on both engines.